When a message box pops up on GTK, nothing is recorded about what it says or which window it sits over. That makes it hard to figure out from a debug log why a dialog appeared, or why it went behind or in front of the wrong window. Each box should leave a debug trace with its caption, its text, and its owner window.

ShowBox takes the owner from BoxOwner() as a wxWeakRef<wxTopLevelWindow>. It uses the owner's GTK handle as the parent only if that handle is a GtkWindow, then builds the dialog with gtk_message_dialog_new and makes it modal. None of this is logged. So when a box shows up behind a window, or with no parent at all, the log gives me no way to connect it to what the user saw. I'll call DebugOutput once, after the parent is resolved and before the dialog is created. The message holds the caption, the text, and the owner's title, or "nothing" when the weak ref is empty.

I'm logging the wx owner's title rather than the GTK parent. The title is what a person recognizes, and the owner can be set even when parent ends up null because the handle isn't a GtkWindow. That mismatch is worth spotting in the log.

The owner can be missing, so I check it before calling GetTitle(). utf8_string() keeps non-ASCII titles intact when they're joined to the std::string caption and text.

The dialog's behaviour doesn't change. A test could capture the debug output, show a box with a known owner and then with none, and check that the caption, the text, and either the owner's title or "nothing" all appear.